The selection and zoom tools each set up the screen canvas by hand to draw their dotted, inverting rubber-band rectangle and then restore the normal pen. The copies have already drifted apart. The setup and restore should live in one shared place so every tool draws and cleans up bands the same way.

Today TSelectionTool::bandCanvas sets the screen canvas pen to pmNot, psDot and width 1, with a clear brush. normalPen then puts back pmCopy, psSolid and a solid brush. TZoomTool::drawBand repeats the same four assignments inline, but its restore only resets the pen mode and style and leaves the brush clear. I want one pair of free functions next to TCanvas: one that begins a band with a given style and width, and one that ends it. That matches what the two tools do, and keeping both calls mirrors the existing bandCanvas/normalPen split. I prefer that to adding a method on one tool that the other would have to reach into.

The ending function resets the brush to solid as well, so the zoom tool now does that too. That is a small change in its behaviour, and I should check that nothing after drawBand relied on a clear brush. Pen width is not restored, the same as before. A test should check that drawing a band twice leaves the canvas pixels unchanged, and that after the end call the pen is pmCopy and psSolid and the brush is bsSolid.